Plain-word searches without the whole-word rule take different paths depending on case. Case-insensitive words skip the byte engine. Case-sensitive ones still run through it, even though the document search finds them without the engine. The engine also treats line breaks its own way, so results can differ. Find-in-files should match the document search for both cases. The required literals should also stay available when the engine is skipped.

The ByteSearch constructor returns before it does anything when the search is invalid, or when it is a plain word and matchCase is off. That early return also skips requiredLiterals, so m_literals stays empty for those words. A plain word with matchCase on still gets compiled into the 8-bit engine. TextSearch finds every plain word without the whole-word rule without the engine, and neither QStringMatcher nor that path treats line breaks the way the engine does. So the two searches can disagree, whatever the case setting.

I will compute the literals first and then return for every plain word, regardless of case. The literals are then always filled, and isValid() stays false so the caller searches another way. I also need to reword the comment on isValid in the header. Callers that relied on a valid ByteSearch for case-sensitive plain words still need a look, probably starting with InFilesRun's m_utf8Needle path. A test should check three things for plain words in both cases: the ByteSearch is invalid, its literals are non-empty, and results match documentMatches.